Every length in the label definition and page layout is a plain int. The fields carry an "mm" prefix even though they hold micrometres (A4 width is 210079, for example). It is easy to mix these values with pixels, device units or bare counts without the compiler noticing, and the prefix misleads anyone reading the code. Lengths should have their own type, and fields should have names that say what they are, so mixing units fails to build. Layout results and loaded definition values must not change: the same numbers, now as typed lengths.

In this file, `aligned` takes and returns an int for the free space. `rounded` turns a double count of micrometres into an int. `frameOf` copies `mmLeft`, `mmTop`, `mmWidth` and `mmHeight` into a `Box`. `pictureBox` works in ints throughout: it scales screen pixels at 25400/96 micrometres each, and in the stretch-with-aspect case it cross-multiplies the frame sides with the pixel sides as qint64 to decide which side meets the frame first. `memoItem` breaks lines using `units.x(element.mmWidth)`. It builds the line height from `units.micrometresY(...)` plus `memo.mmLeading`, then divides `mmHeight` by that height to get how many lines fit. Nothing stops a pixel value from being added to a micrometre value here.

I'll move all of this onto the project's new length type and rename the fields without the prefix. A plain rename would fix the misleading name but not the mixing, so a real type is the point. `aligned` and `rounded` will return the length type, and `aligned` returns a default-constructed zero for the start case. Wherever a length meets raw pixels or doubles, I'll drop to `.value()` on purpose. In the cross-multiplication I keep the qint64 widening on the raw values, because frame sides in micrometres times pixel counts can pass the int range. I'll pull the two products into named locals to make the comparison readable.

In `memoItem`, `std::max` needs both arguments of one type, so the floor of one micrometre has to be a typed literal rather than `1`. Dividing one length by another should give a plain count, and the outer `std::max(0, ...)` depends on that. The device-units helper needs overloads that take and return the length type; its height conversion replaces `micrometresY`. Elsewhere, the zero check on `lineHeight` in the drawing code, the definition loader, and the tests all need the new names and literals. The tests keep their current numbers.

The tests should pin down that loaded settings still equal their old values (column width 99060, paper 210079 by 297127), that picture boxes keep their aspect-ratio rounding, and that the memo line count and the one-micrometre floor are unchanged.